The main window's Scan command, the status line and Clean All still live on the program object. The main window's commands only reach them through a borrowed "a command is running" flag and a callback for scanning dropped names. That splits the window's behaviour across two places. The commands cannot be exercised without the whole program, and the busy flag is owned by one object but read by another. The window's scan, the scan of dropped names, the status line and Clean All should belong with the rest of its commands, so they can be tested alone and behave as before.

Today the main window's commands hold a const reference to a `commandrunning` flag that the program owns. Options, Update and drops check it and refuse while a scan or Clean All runs. When names are dropped, the commands translate them and then call a `scanDropped` function handed in through the context. The real Scan command (`Collectfiledata1Click`, `runscan`), `endNamedScan`, `setstatus` and `cleanallbtnClick` sit on the program, along with `statustext`, `busy` and `dryRunText`. So the window's commands are only half there. The program sets the flag they read, and the drop path leaves through a callback into code the commands cannot see.

The fix is to move the flag and those commands into the commands class. `commandrunning` becomes a plain public member owned there. Context drops the flag reference and the callback. In their place it takes what the scan needs: the `Cleaner`, the `ScanDlgCommands` that own the scan dialog, and a `dryRun` bool for a run that only lists what a clean would change. I considered keeping the callback and only moving the flag. But then the flag would be set in commands code and cleared from program code, and a test still could not drive a drop through to a finished scan. Giving the commands the cleaner and scan dialog commands directly is simpler, and it matches how the engine and log are already passed.

Status moves along with them. `setstatus` writes `busy` and `statustext` into the main window model and tells the UI port. The program's own copies go away, since the window mirrors the model anyway. The scanning code goes in a separate source file, as the header comment notes, to keep the commands file from growing. After the scan, `runscan` shows `cleaner_.dryRunText()` on a dry run, or runs Clean All when autoclean is set. The program's `dryRunText` therefore goes too.

Clean All is the edge case. It runs both from the scan dialog and by itself at the end of a scan, and at that point `Collectfiledata1Click` has already set `commandrunning`. So `cleanallbtnClick` saves the flag, sets it, delegates to the scan dialog commands, and then restores the saved value instead of clearing it. Otherwise an autoclean would reset the flag while the scan is still finishing. `Collectfiledata1Click` returns early when a command is running or no drive is ticked. It sets `scan_.cancelled` to false, and clears the flag only after setting the dialog's Close caption. `endNamedScan` asks about problems when `askAlways` is set or the run is not quiet, and it fills the gauge only when asked to.

Other code has to change with this. The program drops its flag, status fields, scan methods and `mdDropFilesFilesDroped`. Whatever built the Context must now pass the cleaner, the scan commands and the dry-run choice. Anything that read `program.commandrunning` or `statustext`, probably the window and the command-line scan, needs a look so it reads the commands or the model instead. The command-line scan stays on the program but probably calls `endNamedScan` and `setstatus` through the commands now.

Tests should pin down several things. Scan with no drive ticked does nothing. Scan, Options, Update and drops are refused while the flag is set, and `takesDrops` follows it. After a scan the flag is false and the status line carries the files-scanned text. An autoclean inside a scan leaves the flag true until the scan itself ends. A dry run shows the dry-run text and does not clean. A drop of prefix names reaches a new scan dialog.